The deck reader reads a record however long it is. Given a file without line ends, such as /dev/zero or a damaged deck, it keeps taking memory without bound instead of stopping with a clear failure. Lines longer than 1 MiB should be refused with a DeckError that names the cap, the file, the record and the item being read. A line of exactly 1 MiB, not counting its line end, should still read. Error messages that quote a bad word should also stay short and readable, not dump huge or terminal-altering text.

Today the DeckReader probably takes a whole record into a string before splitting it into words, with nothing to limit how long that string grows. A file with no newline never ends a record, so reading the first one from /dev/zero runs until memory is gone. Also, when a word fails to parse as a number, the message seems to quote the word as it stands. A hundred-character word, or one beginning with an escape sequence like ESC [2J, therefore ends up raw in whatever prints the error. The report reader and the model input reader get the same 1 MiB cap in this same piece of work, so the deck reader should agree with them on the number and on naming 1048576 bytes.

I want the cap applied while reading, so the reader stops once it has more than 1 MiB instead of measuring after a full read. That limit has to exclude the line end, since "\n", "\r\n" and a final line with no end all must accept exactly 1 MiB. Both ways of building a DeckReader need it: from a path, and from a DeckSource that already holds the text in memory. The error reuses the file/record/item wording already used by the other failures: "a line longer than 1 MiB (1048576 bytes) in input file \"path\", record 2 (name of location 3)". For quotes, I cut the word after 80 characters and add "...". Control characters are written as escapes like \x1b, and the control character counts as one of those 80 characters, which is why the expected text holds 76 x's.

The test should cover three cases. First, a 1 MiB record under each of the three endings, with readText still returning its first 90 characters. Second, a 1 MiB + 1 record at record 2, read from both the file and the in-memory source. Third, /dev/zero on non-Windows hosts. A final check confirms the escaped, bounded quote in the "unreadable number" message.